Device listings from the in-process simulated cradle carry no location, so its entries can't be told apart the way real USB and virtual cradles now can. Opening a simulated cradle that is already open reports a generic system error, not "in use". It should report both like the other backends.

InProcessCradleBackend::ListDevices walks its slots, skips cradles that are not present, and builds each UsbDeviceInfo from only the device string and description. The libusb backend now fills in a "usb:" bus-and-port location and the virtual backend a prefixed announcement name. So this backend should add a location too. The slot index is the stable identity here, so I'll use "sim:" followed by the slot number. Open currently returns kSystemError when the slot is already open, with a comment saying the device is in use. Since kDeviceInUse exists and libusb maps LIBUSB_ERROR_BUSY to it, I'll return that instead.

Open still checks presence first, so a missing cradle stays kDeviceNotFound. Because CC8051f320Usb now keeps the status from Open, callers can probably tell the two apart. A test should open one slot twice and expect kDeviceInUse the second time, and check that listed locations follow the slot numbers even when absent slots are skipped.